The Python binding code that dispatches on the dtype of the draws or paths matrix (float32 or float64) and releases the interpreter lock has two copies. The single-result entry points `simulate` and `value_paths` go through one helper, and `simulate_groups` does the same job by hand. The helper packs the result itself, so the grouped call, which returns a vector of results, cannot use it. Everything should go through one path, so that the type-error text and the lock handling stay the same for all three calls. Python-visible behaviour must not change.

Right now `dispatch` checks whether the matrix dtype is `nb::dtype<float>()` or `nb::dtype<double>()`. For each, it builds the view with `as_view`, runs the kernel inside a `nb::gil_scoped_release` block into a `velmora::AutocallResult`, and returns `pack(res)` as an `nb::tuple`. Any other dtype throws a `nb::type_error` built from the name plus " must hold float32 or float64 values". The float and double branches are identical except for the type. `simulate_groups` cannot use this because its kernel returns a `std::vector<velmora::AutocallResult>`. So it has its own `run` lambda, its own if/else on the dtype, and a hard-coded "draws must hold float32 or float64 values" message.

The root of the problem is that `dispatch` does two jobs: it dispatches on dtype and it turns a result into Python objects. I plan to move the packing out to the callers. `dispatch` then returns whatever the kernel returns, deduced with `auto`. The two branches share a small `run_released<T>` template that builds the view, releases the lock and calls the kernel. Both branches return the same type, because the kernel is one generic lambda whose velmora calls return the same type for float and double. `simulate` and `value_paths` wrap the call in `pack(...)`. `simulate_groups` keeps its loop that appends `pack(res)` for each result. I considered adding an overload of `pack` for vectors, but that would still tie dispatch to a Python result shape, so I prefer keeping dispatch generic.

Lock handling needs care. The view must be built while the lock is still held, because `as_view` reads the nanobind array, so the release comes after it. Packing needs the lock, and it now happens after `run_released` has returned and the guard is gone. That keeps the order the single-result path had. With `auto` deduction, `dispatch` throws after both `if`s. The throw does not affect deduction, because both returns give the same type. `simulate_groups` now catches unsupported dtypes through the shared message. For the name "draws" that text is the same as the hard-coded one.

In the same move, the header drops its explicit-instantiation declarations and gains a comment saying the templates are defined and instantiated in autocall.cpp for float and double. The block summation there is also being split so that `block_sums` returns the raw partial sums and `reduce` takes a width and offset. That lets the grouped path reuse it. The float and double calls from this binding file should probably still find those instantiations at link time. That is worth confirming with a build.

Tests should check several things. For both float32 and float64 inputs, `simulate`, `simulate_groups` and `value_paths` should return the same tuples and lists as before. The paths count and the scenario entries should be unchanged, and `simulate_groups` should still return one tuple per group in group order. Passing, for example, an int32 or float16 matrix should raise a TypeError whose message is "draws must hold float32 or float64 values" or "paths must hold float32 or float64 values". A threaded run alongside other Python threads would show that the lock is still released during the kernel.